The command-line option tables for compose, play, batch and batch merge use a type and accessors named after a "spec". That name suggests a schema or a specification of behaviour, but each element is only a row in a table: a short name, a long name, a value name and a line of help text. This misleads people reading or extending the parser. I want the type, the four table accessors and the local variables renamed so they read as tables of entries. Nothing a user sees may change: parsing, error messages and the --help text must stay exactly as they are.

Today every option is an OptionSpec with shortName (empty when there is none), longName, valueName (empty for a flag) and help. Four functions, ComposeOptionSpecs, PlayOptionSpecs, BatchOptionSpecs and MergeOptionSpecs, each return a static vector of them. FindOption walks such a vector and matches "--" plus the long name or "-" plus a non-empty short name. By default it searches the compose table. NextOption uses it to split off an inline "=value", to take the next argument as the value, or to report "needs a value (...)" or "takes no value". AppendOptionHelp lays the same rows out for UsageText. ParsePlay has its own loop but also calls FindOption, with the play table.

The problem is only the vocabulary. These rows describe nothing beyond what --help prints and what the lookup matches on, so "spec" promises more than the code holds. It also probably blurs with other uses of the word elsewhere in the project. "Entry" for one row and "Table" for the accessor that returns them says what they are. The local names follow the same pattern, entry and entries in place of spec and specs. That way no loop or argument keeps the old word and reads inconsistently beside the new type.

I could add a type alias and thin forwarding functions so the old names keep compiling. The code gains nothing from that: the struct and the declarations live in one header, and every caller is in this project. Two names for one thing is the confusion I am trying to remove. So I rename outright, in the header and in this file together, and let the compiler point out any caller I miss.

A few places need care. FindOption's default argument names the compose accessor, so it has to become ComposeOptionTable, or the default breaks. ParseBatch chooses between the merge and batch tables in a conditional expression. Both branches return the same reference type, so that stays valid after the rename. The static locals inside the four accessors are renamed along with the return statements. None of the table contents change: not a long name, not a value name like "DIR", "C,M,F" or "OUT.jsonl", and not a help string. Keeping them untouched is what leaves the behaviour identical.

Beyond this file and its header, other code that uses these tables still needs a look. That probably includes tests that iterate the option lists, or any tooling that generates completions or documentation from them. Comments that say "spec" about these tables should change too, so the old word does not linger.

A test should pin down that nothing observable moved. The strongest check compares UsageText output before and after; it should match byte for byte, including the 25-column layout and the wrapping. Parsing checks should cover both forms: a short option such as -o with a separate value, and a long one such as --output=value. They should also cover an unknown option, which reports "unknown option '...'". A valued option left without a value must give "needs a value (DIR)", and a flag given "=x" must give "takes no value". The play options --port and --jack, and batch merge's -o, should resolve through their own tables and not fall back to the compose table.